The drive, directory and file lists in the file dialog fall short in several ways. A volume mounted after the dialog opens never shows up in the drive list. The drive list offers pseudo file systems such as proc, sysfs, cgroups and runtime tmpfs mounts, which hold no user files. A directory change to an unreadable folder or to a path that is not a folder has no distinct error number. The file list does not pick up files written since it was last filled. Users need the lists to show the real, current disk state.

Today the header gives one error number, kErrDeviceUnavailable (68), for a drive that is not ready. SetPath is documented to return some other non-zero number for a folder it cannot enter, but nothing names those cases. VolumeSource offers only MountPoints and IsAvailable. DriveList, DirList and FileList declare only their public interface, with no state of their own. That means nothing re-reads the volumes when the drive list opens, and nothing reloads the file list when it gains focus.

I will split the error cases into two new constants. kErrPathAccess (75) is for a folder that exists but cannot be read. kErrPathNotFound (76) is for a path that is not a folder. For volumes, I will pull the /proc/self/mounts parsing into ParseMountTable, a free function that takes the table text. A test can then feed it a fixed table and check three things: pseudo file systems are filtered out, table order is kept, and duplicates are dropped. MountPointOf picks the deepest mount point that contains a path. Taking the deepest one matters because "/" contains everything, and "/home" must win over it for paths under /home. It also has to compare whole path components, so that "/mnt/a" is not treated as containing "/mnt/ab". A path on no listed volume gets an empty string. I will add CanOpen to VolumeSource as a virtual, like the other two, so the tests can make one folder unopenable without touching the file system.

DriveList overrides showPopup to call Fill again. Refilling the combo box emits index changes, so the filling_ flag has to keep those from raising Change. FileList uses the same flag, and it reloads through Refresh, which clears the selection, and through focusInEvent. DirList keeps path_ so that a failed Fill leaves the old path in place. Fill returns false when the target cannot be listed, and SetPath turns that into the matching error number. OpenRow handles both double-click and Enter, so keyPressEvent has to route Enter to it. The Volumes() accessor probably lets the dialog reach the same source for its own checks.

The tests should check the following. SetPath returns 75 for a folder CanOpen rejects and 76 for a file path, and the shown path stays the same in both cases. Opening the drive popup lists a volume added since the dialog opened. Refresh leaves no file selected. The dialog code that reports these errors still needs a look to map the new numbers to messages.